Several run classes (CRunQJF, CRunQW, CRunQG, CRunQP, CRunQD) each carry an identical block that finds a device-housing row for a pattern and copies its nine values into the housing dimensions. Keep that lookup-and-copy in one place so the copies cannot drift apart, without changing any results.

Today CRunQJF::GetHousingDims builds its reference text, fetches GetHousingTable(), calls FindDevHousing when the table is non-null, and returns the untouched dims when nothing matches. Otherwise it copies values v[0] through v[5] into length, width, height, length2, width2 and height2, and v[6..8] into offset. The other run classes repeat this almost line for line. CRunQG is the one exception: it wraps the copy in an if so it can adjust width afterwards. I'll add a free function beside FindDevHousing in the range table reader. It takes the nullable table pointer, the text and dims, fills dims, and returns whether a row matched. The bool return suits both shapes: early return in most runs, the if-block in CRunQG.

The header only needs a forward declaration of CHousingDims. The source file has to include model/run.h. In CRunQJF the call leaves an early return that does the same thing as falling through, so this function behaves exactly as before. The helper must leave dims untouched when the table is null or no row matches. A test should check both of those cases, plus a matching row, where all nine values have to land in the right fields and the offset must keep its x, y, z order.